Lookup-style accessors on KeywordMap, such as index_of, find, entry and the private lookup, return results that callers can silently throw away. A call whose result is ignored is almost always a bug: the caller meant to branch on the answer. The compiler should warn when that happens, the same way as for the other query functions across the library.

Today index_of returns an optional EntryIndex, find returns a pointer or nullptr, and entry returns a reference. The private lookup returns a raw index or kNoEntry. None of them is marked, so a stray call like `map.find(key);` compiles cleanly and does nothing useful. The same gap exists in the route-matching, media-type and query-parameter accessors, so the plan is to mark the pure queries with [[nodiscard]] consistently across those headers. The alternative would be wrapping results in a checked type, but that is heavier and changes signatures. The attribute keeps the ABI and call sites as they are.

The catch is entry(). It stops internally when index >= size() through missing_entry. Someone might call it only for that check and discard the reference, and with the attribute such a call would start warning. I still think marking it is right, because it is a getter. Any call sites that use it purely as an assertion need a look, and so does any build that treats warnings as errors. I'll leave size() and empty() alone for now. missing_entry is [[noreturn]] void, so the attribute doesn't apply to it. A compile-only test can pin this down: a discarded find or index_of should produce a diagnostic, checked under -Werror.